The Idle benchmark scenario binds the notice and file ports on every simulated machine. With a large client count, that runs past the process's open-files limit and the scenario fails with a bind error. It should still run at those sizes and say in its report that the ports were left unbound.

Idle currently calls MakeClients with messages and files set to true. MakeClients binds each SimClient, and a failed Bind throws "cannot bind". The comment I'm adding records that each machine takes four descriptors with its ports bound and one without, so n machines with ports need about 4n descriptors. I'll read the limit with getrlimit(RLIMIT_NOFILE) and fall back to 1024 if that call fails. Idle binds only when n*4 + 100 is below the limit; the 100 is headroom for the server harness and everything else. I'm keeping this as an explicit bind flag that defaults to true, so other scenarios behave exactly as before. The alternative, raising the limit, may not be allowed and would hide the constraint from whoever reads the report.

Unbound clients still need to send heartbeats. SendDatagram therefore has to check whether notices_ is open, and if it isn't, send from a short-lived socket bound to the machine's address. I'm also adding a Bound() accessor for callers. Tests should check that Idle completes with a small limit and prints the "client ports" line, and that bound runs behave as they did before.